In the lottery selection dialog, the grid of lotteries shows every column in the same plain font, so the lottery name does not stand out among the numeric columns beside it. The name column should be bold and the number columns should stay normal, so a lottery is easy to pick out by name.

TDataSetModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the view falls back to its default font for all cells. TDBGridEh already lets a form set a column's title, width and visibility by field name. It stores each setting in a case-insensitive map and replays it onto a new model in SetDataSource. A per-column bold flag fits the same pattern. The model keeps a NoCase set of field names, and data returns a bold QFont for Qt::FontRole when the cell's column field is in that set. I'd rather do this in the model than with a stylesheet or a delegate, because a stylesheet cannot target one column and a delegate is heavier than a font role.

The grid must keep its own set as well and pass it on when the data source changes. Otherwise a bold setting made before the model exists would be lost. The form then marks Lottery_Name as bold. A test should read Qt::FontRole for row 0 and check that Lottery_Name is bold and From is not.